When the 3D view or the reports (such as the pie chart) are showing, the palette goes grey and ignores single clicks. A double click on it still acts, though. It changes the selection or turns the current group's view. A grey palette should ignore the mouse completely, double clicks included, so the disabled state stays consistent.

Right now Main::Picture5_DblClick calls Command1_Click straight away, with no check of G.PaletteDisabled. Single clicks already respect the grey state, which an existing test about a disabled palette ignoring the mouse probably covers. The double-click path skips that check, so a double click on a cell while the 3D view or a report is up still runs the command. That moves PaletteSelection and turns the ViewIndex of a group. The fix I want is an early return in Picture5_DblClick when G.PaletteDisabled is set. Guarding at the entry point keeps Command1_Click unchanged for its other callers. Picture6_DblClick is the neighbouring double-click handler, and it probably deserves a look for the same gap.

The test starts the window and records Palette[0].ViewIndex, requiring ViewCount above 1 so that a turn would be visible. It then opens the 3D view and double-clicks cell 1. It expects PaletteSelection to stay 0 and the view index to stay the same. It repeats the double click under the pie chart and expects Palette[0]'s view index to be unchanged and Palette[1]'s view index to be 0.